The locker libraries' pause helper only builds on POSIX systems, because it sleeps with nanosleep. We need it to build and behave the same on Windows: a pause of the requested milliseconds, clamped to an unsigned 32-bit count as today. It matters because the JNI lockers and their tests should run on Windows too.

Today pause clamps pause_ms into a uint32_t millisecond count. Zero and below become 0, and anything above UINT32_MAX becomes UINT32_MAX. It then splits the count into a timespec and loops on nanosleep while it fails with EINTR, resuming with the remaining time. nanosleep is not available on Windows, so on _WIN32 I use Sleep from windows.h. I include it with WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't pull in extra headers or min/max macros. The clamping stays shared.

Sleep takes a DWORD of milliseconds, which fits the clamped count directly. But its largest value, INFINITE, never returns. When the count is exactly UINT32_MAX, I sleep INFINITE - 1 and then 1, which keeps the total. Sleep isn't cut short by signals, so there is no EINTR loop to port.

The tests need matching work. The time and sleep interposition has to wrap the __imp_ slots for _time64 and Sleep. The largest-pause cases should expect two sleep log entries on Windows. The interrupted-pause test gets skipped there.